When the search already knows that a move can only clear the problem if every chain step erases exactly one group of a single colour, within that colour's spare blobs beyond four, it still resolves each candidate landing to the very end. Then it throws the result away as a failure. On deep searches this is wasted work in the inner loop. I want such a landing to be given up at the first step that breaks the condition. It should be reported as a failure, while landings with no such condition behave exactly as today.

Today Landing::Resolve loops over erase steps (EraseStep, then Scan or ScanAround) until nothing more is found, and only then calls Judge. The worker already computes oneGroup and a per-colour spare count through model_.OneGroupPerStep before it tries the children. That knowledge never reaches the landing, so a child whose chain erases two colours at once, or erases too many blobs, still runs to completion before the search rejects it. I plan to carry an optional budget, a per-colour spare array, from the worker through Play, the model's Resolve and ResolveFast into Landing. Before each EraseStep, the landing checks the pending step. It must be one group (step_.PlacesAtOnce == 1) of exactly one colour (a single bit in step_.ColourFlags). The colour's remaining spare is reduced by PopCount(erase_) minus kThreshold. If that goes negative, the landing returns a Failure that carries the current chain count.

I prefer a budget pointer that defaults to null over a separate resolve path. With the default, every existing caller and the EngineModel, which ignores the budget, stay unchanged. The landing copies the spare array so that it can spend it down across the steps. The worker's array is never touched and can be shared by all siblings. An abandoned landing leaves the field and counters half resolved. That only works because the worker drops a child that is not a Success, and the header comment has to say so.

I need a test that a landing within budget gives the same result as running without one. A second test should show that a two-colour step fails early. A third should check that spending across several steps of the same colour adds up, with the failure landing on the step that pushes the spare below zero. Passing a null budget has to give the old behaviour.